The processor-fault code for POSIX and for Windows each builds its own user-facing error text. Each has its own code for the "Access violation at address … in module '…'. Read/Write of address …" message and for the "External exception <hex code>" message. The two copies are nearly identical but kept apart, so a wording or formatting fix has to be made twice, and they can drift without anyone noticing. I want one definition of these messages that both platforms use, so a fault reads the same wherever the program runs. Each platform should still decide what went wrong.

Today both platform files define their own FormatAddress, which prints an address as "%08llX" after widening it to unsigned long long. Both also define CurrentCodeAddress on top of __builtin_return_address(0), and each builds the access-violation message by hand. That message is the code address, then the module base name when FindCodeModule succeeds, then "Read" or "Write", then the data address. Both also have a local ExternalException helper that formats the code as hex. The POSIX one uses "%X" on an unsigned value. The Windows one uses "%lX" on a DWORD cast to unsigned long. Nothing here is platform-specific except how the write flag and the data address come out of the fault record, so the duplication has no reason to exist.

I'll move the message building into a shared header that both files include. The platform-specific AccessViolationText wrappers stay, but they only decode their inputs. On POSIX that is context.write and info->si_addr. On Windows it is ExceptionInformation[0] == 1 for a write and ExceptionInformation[1] for the data address, falling back to a read of address 0 when NumberParameters is below 2. The Windows comment about code 8 being reported as a read stays with that decoding. Both wrappers then call the global ::AccessViolationText(code_address, write, data). The local ExternalException helpers give way to a shared ExternalExceptionFor, which the misalignment and illegal-instruction paths on POSIX and the default case on Windows call. I'm keeping the wrappers rather than having DeliverFault pull fields itself, because DeliverFault calls AccessViolationText from two branches on POSIX.

FindCodeModule and ModuleBaseName stay per platform, and the shared code probably calls them through a common declaration, which I need to confirm. CurrentCodeAddress leaves both files. Wherever it ends up, it must stay an out-of-line function, because inlining would change what __builtin_return_address(0) refers to. That needs a look. The unused snprintf includes may be left for now.

A test should check that the access-violation text is character-for-character what it was. That covers the 8-digit zero-padded uppercase addresses, the module clause appearing only when a module is found, and "Read" versus "Write". It should also check that the external exception text prints the code in uppercase hex on both platforms, including a large Windows exception code that uses the high bit.